The DocumentWindowTest wiring test asserts many details that other tests already cover: the tab count, the preview tab's document, the send button state, the log tab hook-up, the default field names and the column count. These duplicates make the suite slower to maintain and noisier when something breaks. The test should check only what it uniquely owns.

TabsAreWiredInOrder now checks many things at once after showWindows(). It asserts that tabView() has exactly 5 tabs and that widget 4 is the log tab. It checks that previewTab() points back at the document and that the send button starts disabled. It checks that the send UI handler holds both the message tab and the log tab. It also checks the default field names, the bracketed address header at column 3, and columnCount against Database::DefaultColumnCount + 3. Several of these facts probably have a home elsewhere; the document file tests, for example, already check the new document's default field names. So I keep one assertion per wiring point and drop the rest. The log tab at index 4 still implies the tab order. The message tab link stands for the send handler's wiring. The "[ e-mail ]" header stands for the default fields. With previewTab() gone, the PreviewTab.h include is no longer needed.

Other test files are being trimmed the same way, so this fits the same cleanup. I need to check that the dropped facts are really asserted in some other test: the send button's initial state, the preview tab's document and the log tab wiring. If one of them is not, I should keep it here rather than lose it. The observer part below, with the other Database, stays as it is.